Mounting a share waits on the credential store, which can be slow and stalls the interface. Password lookups should no longer hold up the UI. A lookup that finishes after the event dispatcher has been torn down, for example during shutdown, must do nothing rather than touch freed state.

Today StartMount takes a const VelDevice and probably reads the stored password in place, so the dispatcher depends on a synchronous answer from CredentialStore. The app is moving to a BackgroundCredentialStore, so answers will come later through a callback. I'll add WithPassword(device, next). It fetches the password, fills it into the device and then calls next with that device. StartMount becomes non-const, because it now writes the password into the device before mounting.

The risky part is lifetime. A callback that captures `this` could run after EventDispatcher is destroyed. I considered cancelling pending requests in the destructor, but that needs support from the store. A shared_ptr<bool> m_alive is simpler: callbacks keep a weak_ptr and return early once it has expired.

Tests should cover two cases. A late answer after destruction must be ignored. A normal answer must lead to a mount with the correct password. The guest and empty-password paths in LoadAccount still need a look.